Importing an iCalendar file currently needs the whole text in memory at once, and parsing it builds the complete tree of every component before anything is converted. Large calendar files therefore cost memory in proportion to their size, twice over. I want the calendar to be readable in pieces as they arrive, keeping only the components that are still open. Each event or time zone inside the calendar should be handed on as soon as it ends. Error messages, line numbers, byte-order-mark handling and the result of reading a whole text at once must stay as they are.

Today ParseComponents takes the full text and strips a leading UTF-8 byte-order mark. It unfolds every line into a vector through UnfoldLines, and only then checks each logical line against kMaxLogicalLine. It keeps a stack of open components and moves each finished one into its parent or into Roots. So the caller must hold the complete file, the full list of unfolded lines and the finished tree together. The importer can convert nothing until the last END.

The cause is structural: both unfolding and component building are written as whole-text loops. I make both incremental. The line unfolder becomes a small state machine that takes parts and keeps an unfinished physical line and one pending logical line. It calls back with each logical line once the next non-continuation line shows that it is complete. I put the component logic in a reader class with Feed and Finish that holds only the open stack. A component directly inside a root goes to OnChild when it ends, together with the root as read so far, so the properties that precede it are available. The root itself goes to OnRootEnd without those children. Deeper components still attach to their parents, because a VEVENT needs its VALARMs, for example. I could have kept the tree and just fed lines in, but then memory would still grow with the number of events, which is the point of the work.

ParseComponents stays as a thin wrapper. It collects the children, puts them back into the root when it ends, and records bad lines. Existing callers therefore get the same TParsedCalendar shape. UnfoldLines also wraps the new unfolder with a limit of npos, so its results do not change.

Errors need care. Stop keeps only the first message and returns false. Once an error is set, Line ignores further lines and Feed stops passing text to the unfolder. The overlong check moves into the unfolder and fires as the text grows, including on a physical line that has no newline yet. There I count it against the next line number, since it may turn out to be a new line. A continuation that makes a line too long reports the line where the logical line started. Finish feeds an empty part first so that an overlong line is still reported, then flushes the unfolder and reports an unclosed BEGIN with its line number. The byte-order mark is checked only at the start of the first non-empty part. The texts for depth, unpaired END, property outside BEGIN/END and overlong lines stay word for word as they are.

The import side has to move to this reader. Probably it needs two passes, because a TZID can refer to a VTIMEZONE that appears after the event. The first pass collects zones and the second converts events, sending events and notes through handlers instead of filling a result. That code and its callers still need a look to confirm that they match the new handler order, which sends notes before the event.

Tests should feed the same calendar whole, byte by byte and in random splits, and get identical roots, children, properties and bad-line numbers. They should cover a byte-order mark at the start and a CRLF split between parts. They should cover folded lines that cross part boundaries and an overlong line, both folded and unterminated, checking the reported line number. They also need to check that after the first error no handler is called and Error keeps the first message.